Several CLI test suites set up the test database and the logger simulator, and then write the serial connection settings, with the same block of code copied into each one. The copies can drift apart, and changing the setup means editing every suite. The setup should live in one shared test fixture, and each suite should keep its current behaviour.

At present TestCliForward::prepare creates a DbEngines::TestDatabase for the given engine and checks ready(). It then calls writeDbIni, starts a LoggerSimulator with simArgs, and writes comport, baudrate 115200 and the timeout into the CONNECTION section. The collect and prometheus tests contain the same block almost word for word. The prometheus copy hardcodes a 200 ms timeout. Another test only needs the simulator half, with its own args and timeout, and then adds a devicemodel key. I will move the shared work into helpers in a shared fixture header. One helper does the database plus simulator, taking the unique_ptrs by reference so the members are still filled in. A second does only the simulator and connection part. Splitting it this way lets the simulator-only test reuse the same serial setup without starting a database.

The order of the early returns has to stay the same. If the database is not ready, nothing else should start. If the simulator fails, the function returns false before the cloud settings are written. Forward still calls SenderFixture::cloudSettings after the helper, and prometheus passes 200 explicitly. The existing tests are the check. They should pass unchanged, and the INI should end up with the same connection keys as before.